The relay now runs due rules side by side in worker processes. How many run at once, and how many may run against one mail server, comes from two machine settings. The list of known settings does not mention either one. Anyone looking through the documented settings, their types, defaults and meanings cannot find them or learn what 0 means. They should appear with the other machine-wide relay settings.

The known-settings builder walks LimitDefaults() and adds each entry under the main settings key as a machine integer, with its default and a meaning from kMeanings. After that it adds the relay's metrics file as a string. The new worker pool reads "RelayWorkers" and "RelayWorkersPerHost", but neither is listed. They are not in LimitDefaults either. For both, 0 is a sentinel meaning "decide for me": the pool size falls back to 4 per core, at most 64, and the per-host cap becomes no limit. So I add them as integers with a default of "0". I take their names from the constants in relay_workers.h rather than writing the strings a second time, so the list cannot drift from what the relay actually reads. I put two matching kMeanings entries just before RelayMetricsFile.

The meaning text has to agree with the relay's usage text. It is worth a test over KnownSettings that checks both names appear under the main key as machine integers with "0" as the default. The test should also check that each one gets its own non-empty meaning and not a fallback. Another check is that the order stays stable: the limits first, then the two worker settings, then the metrics file.